The console's `probe` command is always refused in native mode, yet it first insists on five numeric arguments plus an optional first-contact word. A bare or malformed `probe` gets a usage message instead of the real refusal. It should report that probing is unsupported, whatever arguments are given.

Right now `probe(words)` reads five doubles from the stream and calls `usage("Use probe x y depth feed safe [first]")` as soon as one is missing. It then runs `optional_first_contact` and only after that throws the logic_error saying probing is not an original nano controller operation. So a user who types `probe` alone, or gives bad numbers, gets a usage hint that suggests the command would work with the right arguments. The parsing does nothing useful because the result is always a refusal. I'll make `probe` take no stream, mark it `[[noreturn]]`, and throw straight away. The dispatcher in `dispatch_console` then calls `probe()` with no arguments.

I'm not adding `require_no_arguments(words)`, because that would bring back an argument-based error ahead of the refusal. I'll reword the comment to say that no argument changes the outcome either. A test should check that `probe` on its own, `probe` with five values, and `probe` with junk all give the same logic_error message and never the usage text.